Corvane always starts on X11. On a Wayland session it attaches through Xwayland and then seems to ignore most windows. Users need a `--backend` option on the command line to name the desktop backend (today only `x11`), so they can force X11 on purpose. Without the option, the session should decide. Unknown or missing names should be refused with a clear usage error.

The command-line parser in this header only knows an action, an error and the ScriptCommand for RunCommand. Nothing carries a backend choice to the entry point, and the entry point opens X11 unconditionally. I'm adding a stored backend name with a `backend()` accessor. It is empty when the user gives no option, and that empty value tells the entry point to let the session choose. A private `readBackend(name)` checks the name against the list of built backends and calls `refuse` otherwise. Keeping the check in the parser turns a typo into a usage error and not a late startup failure.

The parser has to accept both `--backend x11` and `--backend=x11`. An empty value or a missing value should produce "option '--backend' needs one of: x11". An unknown name should produce "unknown backend 'kwin2'; choose one of: x11". The option must also combine with `--help`. Tests should pin down each of these messages and check that `backend()` is empty when no option is given.